Several pictures pass positions on the canvas straight into unsigned seeds for the crowns, bushes, tufts, trees and wood grain. Many of those positions start left of or above the picture, so the value is negative, and turning a negative double into an unsigned integer is undefined behaviour in C++. That means the look of a scene can depend on the compiler or platform, and sanitizer builds flag it. I want every place-derived seed to come out well-defined and the same on every build. Seeds from positive positions must stay exactly as they are, so the pictures that already draw correctly do not change.

Throughout the scene painters, a seed is made by writing `static_cast<std::uint32_t>(...)` on a double expression built from a position. Examples are `x + 3000` for grass tufts, `x * 13 + row` for the heartwood broadleaves, `x * 17 + row + 5` for its undergrowth, and plain `x` for posts and trees. Converting a double to an unsigned type is defined only when the truncated value fits the target. Several loops start below zero, such as `x = -120` in `paint_heartwood` and `x = -110` in the meadow and heartwood fronts. Some of these expressions therefore go negative, and those seeds are undefined. Today the results just happen to be whatever the compiler emits.

The fix I want is one small helper next to the dice code. It truncates to a signed 64-bit integer first and then converts that to `std::uint32_t`. Double to `int64_t` is defined for everything we pass, because positions and their small multiples are far inside that range. Signed to unsigned conversion is defined as wrapping modulo 2^32. Negative places then wrap round to large seeds, which is fine, since a seed only has to be stable. The helper probably sits in the header that holds `Dice`, so this file includes that header directly rather than relying on getting it through another header.

I considered other routes. Casting through `int32_t` would also work, but it leaves less room and gives nothing back. Using `std::lround` would change the result for fractional positive inputs. Positions here are often fractional because the steps come from `dice(18, 34)` and similar, so every existing picture would shift. Moving the loop starts or adding offsets at each call site to keep values positive is fragile, and it would also change seeds. Truncating toward zero through `int64_t` gives exactly the old value for every non-negative input below 2^32. Because it is a named helper, the next call site cannot repeat the mistake by copying a bare cast.

For edge cases, fractional negatives truncate toward zero, so -2.7 becomes -2 and then 0xFFFFFFFE. This differs from floor, but it is consistent with how positive values already truncate. Seeds that were undefined before may come out different from what a given build produced. That is acceptable, because there was no defined value to keep. In `paint_table_top`, `301 + seedAt(i)` replaces `301 + static_cast<std::uint32_t>(i)`. It only matters for consistency there, since `i` is a small non-negative int that is widened to double. Literal seeds like 223, 241 and 245 stay as they are. The arch seeds such as `600 + k` are never negative, but I convert them as well so that every place-derived seed goes one way.

Other painters in the project use the same pattern, for example `round_tree` in `paint_hills`, and those need the same treatment. I should also search the project for any remaining `static_cast<std::uint32_t>` applied to a double that this sweep misses.

A test should pin down the helper itself. It should check that 0 gives 0, that 2.7 gives 2, that -1 gives 0xFFFFFFFF, and that -2.7 gives 0xFFFFFFFE. It should also check that for a range of non-negative fractional inputs the helper agrees with the old direct cast. For the pictures, a render of the scenes whose seeds are all non-negative should be byte-identical to a render made before this work. A build with the float-cast-overflow sanitizer should paint every scene without reports.